Reading a large native drawing is slower than it needs to be. Each chunk read in the file reader's default read path goes through the C library's per-call stream locking, which the program never needs. Please remove that overhead so that end-to-end conversion of a million-entity drawing gets closer to its time target. The end-of-file and short-read behaviour must stay exactly as it is today.

Today MB_File_IO::default_read checks std::feof, calls std::clearerr and then std::fread. If nothing comes back, it reports End_Of_File only when the stream was already at end before the call and is still at end after it. Otherwise it reports Nothing_Read. Each of those stdio calls takes the FILE lock. When a large file is read in many chunks, that locking is pure overhead, because the stream belongs to this one reader and no other thread touches it. Switching to feof_unlocked, clearerr_unlocked and fread_unlocked removes the lock and keeps the logic exactly as it is.

Taking the lock once around the whole read with flockfile would keep portability, but it still pays for a lock per call. The unlocked forms are POSIX or glibc, so portability to the other build targets still needs a look. I will update the comment to say that this reader owns the stream. Tests should keep pinning down the current behaviour. A read of n == 0 returns Success, and a negative n returns Invalid_Data. A short read followed by a second read returns End_Of_File. A file that grows after reaching end is read on.